The access specifiers in the NullWaveOut class declaration sit flush with the class keyword. This does not match the indentation the project's formatting style expects for public, protected and private labels. The header should be brought in line so formatter checks pass and reviews stay free of whitespace noise.

NullWaveOut declares its public constructor, PlayMore and Resync, then the protected overrides (Inject, Succeeded, Sync, StartEngine, StopEngine and others), then a private section holding the Clock alias and SyncClock. Each of the public:, protected: and private: labels starts at column zero, while the members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, so this header is out of step with it. Fixing only the labels by hand, rather than reflowing the whole file, keeps the change to pure whitespace with no effect on declarations or behaviour.

Other headers with the same flush labels probably need the same treatment, and running the formatter across the tree is the surest way to catch them. There is nothing behavioural to test. The check that matters is that a formatter dry run reports no differences for this file afterwards and that the build still compiles unchanged.